Several test fixtures each build their own argv and call execv to launch ormid-cli or ormid-unitsim from ORMID_BIN_DIR. The logic is duplicated, and two different styles have drifted apart. Launching a project binary from a forked test child should work the same way everywhere and live in one place.

In this fixture the forked child redirects stdout and stderr to files and changes into the temp folder. Between those two steps it builds a char* vector. The first entry is ORMID_BIN_DIR "/ormid-cli", followed by the args, with a nullptr at the end. It calls execv and falls back to _exit(127). The other fixtures and the unitsim process helper repeat this. Some use const_cast on the args' c_str(). Others copy into a std::string vector and take &a[0]. I want a single shared helper in a header that takes a program name plus the args and performs the exec. That way each call site shrinks to one line.

The helper has to keep the current contract. The child must never return into test code. It should exit with 127 when exec fails, because callers read the exit status through waitpid. The chdir check that exits with 126 stays in this fixture, ahead of the exec, so the meanings of the exit codes stay apart. Each fixture that builds its own argv needs the same replacement. A test should confirm that ormid-cli still runs with the temp folder as its working directory and that arguments arrive in order.